Closing a conversion currently asks the codec host to unload the ACM module (such as "L3codeca.acm"), and the module's own unload code runs at a point where it can only cause trouble. Close should just hand back the registry as the module left it and then end the host. A stuck module should also stall the player for less time than it does today.

Today `CCodecHost::Close` asks the host, through `kHostClose`, to unload the module and send back the flattened registry. The header promises that the host may then open another module. The destructor kills the host only if it is still running. The unload step runs code inside the module that we never need: the process exits soon after anyway and the OS reclaims everything. So `kHostClose` should mean "send the registry, nothing more", and the player then ends the host without unloading the module. I am not keeping the unload behind a timeout, because that still risks losing or delaying the registry, which is the one thing Close has to deliver.

This drops the promise that a host can be reused after Close. Any caller that opens a second module on the same host needs a look. The destructor comment should say that it ends the host whatever the module is doing. In the same pass I am cutting `kOpenTimeout` and `kBeginTimeout` to 3 s each. I am also reshaping the send-failure path in `Request`, and I must make sure a failed `host_send` still marks the host as failed. A test should check that Close returns the registry bytes, that the host process is gone after destruction, and that a failed send leaves `Failed()` true.